Vorbis sound written into an Ogg file is never trusted as "beside" the source. Its codec header never matches the header read back from the file, because the Ogg muxer rewrites the comment (tags) header. That header plays no part in decoding, so matching streams are wrongly rejected and get read back instead.

Today DecodesAlike requires the written and demuxed extradata to be byte-for-byte equal. Vorbis is also missing from kDecoderInputs. A Vorbis codec header packs three headers: identification, comments and setup. The Ogg muxer writes its own comment header, so the bytes always differ, even though the Vorbis decoder never reads that middle header. That is why the soundCheckedBeside_data OGG row currently expects "read back". FLAC really does differ in what matters, because the muxer writes the finished stream info, so FLAC stays at "read back".

I'll add Vorbis to kDecoderInputs. For Vorbis, I'll split the extradata by its laced layout: a leading 2, then the sizes of the first two headers as runs of 255 bytes ending in a smaller byte. Then I'll compare only the first and third headers. If either side doesn't parse, it falls back to comparing all the bytes. Every read is bounds-checked against the end. Tests should pin down two cases: the same encode under a different title is accepted, and a different quality (different setup packets) is still rejected. The OGG row moves to "beside".